When an OBJ face names a texture coordinate or normal that only appears further down the file, the importer reads the file a second time. This happens whenever the text is longer than one block and its stream can go back. Large files then cost two full passes. We want every stream read once, with exactly the same mesh and messages as now. A face that names a record which never comes should get the values for none straight away, not hold everything after it back. Record lines must be recognised as the import recognises them, however they are written.

Today, when a face names a texture coordinate or normal beyond those read so far, `ObjLists` sets `guessing`. It records the least number taken for none in `guessedUv` or `guessedNormal`, and the face goes in at once with the values for none. If a record that such a face named turns up later, the import reads the text again from where it stood, this time with such faces waiting. Any stream that cannot go back keeps such faces waiting until the end. So the cost of a late record is a second full read.

I want to replace the guess with a count. When a face first names a record beyond those read, the import makes one quick pass over the rest of the text: the rest of the current block, and the stream after it if it can go back. That pass counts every line whose first field is `vt` or `vn`. A face naming a number beyond that total takes none at once. Any other face waits, along with every face after it. The stream must be put back afterwards. Its buffer may report that it cannot tell or seek, or a decompressing filter may throw, so both must count as "cannot go back" and lead to the existing wait-until-end path. I considered always waiting, but that holds every later face in memory even when the record never comes.

The counter has to agree exactly with how the import splits lines. It starts mid-line. It ignores leading blanks and treats `\r` as well as `\n` as a line end. It ends the key at a blank, so `vtx` and `# vt` do not count, while a bare `vt` does. A key at the very end of the text with no line end probably needs closing too. The test should cover these forms with small and large blocks and padding, so that records straddle pieces, and compare the result against a plain reading.